When the disk fills during an import and a commit fails, the rows it takes back are still counted as imported, so the summary and report overstate the record total. The import totals should count only rows that actually stay in the database.

Right now RunImport copies the runner's totals straight into the summary and report. A failed commit inside the LogWriteBatch scope rolls back rows the runner has already counted, so they are still included in the records total. The only place the lost number shows up is the one-time user message that AFullDiskIsToldOnceWithTheRowsItLost parses. I don't want the import code to scrape message text. I also can't get a count back from the batch's scope end, because that happens when the batch goes out of scope and nothing is returned to the caller. So I'll keep a running count of lost rows in LogRowsLost(). Callers snapshot it before the batch scope and subtract the difference afterwards.

The count is cumulative for the whole process. Earlier work, or earlier tests, may already have lost rows, so callers must use the difference and never the absolute value. The test should pin exactly that: the change in LogRowsLost() across the batch equals the number reported in the message. Its existing checks on row count and integrity_check stay as they are.